The capture loop re-scans the whole skin mask on every frame just to count column and row projections before bounding the region. The classifier could produce those counts as it classifies. We want the region found from existing counts, avoiding that extra pass per frame.

Today the header offers only project_mask and find_region. It projects the mask into col_hist and row_hist and then bounds the region by the first and last column above col_threshold and the first and last row above row_threshold. The capture loop is moving to a classification step that fills the histograms while it writes the mask. Going through find_region would project again and throw that work away. So I am splitting out the bounding half as its own declaration, bound_region. It takes the counters, the sizes and both thresholds, and reads only the counters. find_region stays as projection followed by the same bounding. That way the block-filter path still re-projects after block_filter alters the mask.

The comments should say exactly which indices are searched: columns 1..cols-1 and rows 1..rows-1. That matches the cols and rows the caller passes (kFrameCols - 1 and kFrameRows - 1), and I need to check this against the existing implementation before I restate it. The implementation file has to move the bounding loop into bound_region and have find_region call it. A test should check that find_region gives the same box as project_mask followed by bound_region. It should also check that bound_region on the fused pass's counters matches find_region on the same mask, including when nothing reaches the thresholds.